The xorshift generator that produces reproducible pseudo-random test data is copied in two places: the benchmark helpers and the test-support helpers. The two copies should be one shared definition, so that benchmarks and tests draw identical byte sequences and cannot drift apart.

The benchmark header in talyx::bench defines an inline PseudoRandomBytes. It runs an xorshift loop with shifts of 13, 17 and 5, uses a seed of zero as one, and keeps the top byte of the state for each output byte. The testing support code declares and defines the same function in talyx::testing. The bodies match line for line today, but each is free to change alone, and a benchmark that is meant to replay a test's data would then quietly get different bytes. I am moving the function into a single support/pseudorandom.h header. Both the testing header and the bench header include it. Bench pulls the name in with a using-declaration, so call sites written as bare PseudoRandomBytes keep compiling.

The other option is to have bench include the whole testing helper header. That would drag in FakeSerialDevice and MeteredDevice just to get a byte generator, so a small dedicated header is cleaner. The algorithm must come across exactly, including the zero-seed fallback, because a reproduced failure depends on the same seed giving the same bytes. A test should fix a few output bytes for seed 0 and seed 1, and should check that seed 0 and seed 1 give the same sequence. I also need to confirm that nothing else still declares PseudoRandomBytes, since a leftover declaration could clash with the shared one or leave an ambiguous overload.